The export wizard loses and overrides the user's choices. Date order, separators and decimal separator picked for a format snap back to the remembered values whenever anything else on the options page is edited, such as the header message. A decimal comma chosen on a system whose own decimal separator is a comma is not remembered, so the next run comes back with a point. Separately, a position typed without spaces, like a GPS's "5030.5", is accepted and reformatted as if it were a latitude. Choices should persist, and only positions on the globe should pass.

Options_Change runs on any edit of the options page, including the header message. Whenever a Catalog exists, it reads the format's section and pushes the remembered date order and separators back into the combo boxes. So a user who picks "-" as date separator and "YMD" as order, then types a message, gets the stored values back, and Options() no longer reflects what they chose. The remembered conventions belong to a change of format, not to every edit. I will keep the format whose conventions were last loaded as an integer member, FLoadedFormat, and reload only when the current format differs from it. The header needs the declaration, with a starting value that matches no format, so the first call still loads. Reloading on every change with a flag that suppresses it during typing would be more fragile than tracking the format itself.

FormSave skips storing a separator equal to a default, and deletes the registry item instead. For date and time the default is the program's own FormatSettings value. For the decimal separator it also compares against fs.DecimalSeparator. Under a locale that writes decimal commas, a chosen "," matches that default and is deleted. On reading back, the decimal separator then evidently comes back as "." rather than the locale's comma, which is what the user sees. The rule should be "don't store what you would read back anyway", so I will compare the decimal box against u'.' and leave the date and time comparisons as they are. I will add a comment saying that, because the parameter name Program no longer fits. I am renaming it to Default. I should still check the load side in Options_Change to confirm the decimal fallback really is a point.

For positions, ParseGeodetic happily reads "5030.5" as 5030.5 degrees. Position_Exit then rewrites the field with FormatGeodetic into something meaningless, and ValidatePage lets it through. I will add a small static helper that checks the absolute value against 90 for latitude and 180 for longitude, inclusive, since −90 and 180 are real positions. Position_Exit should return early for an out-of-range value, just as it does for an unparsable one. That leaves the text exactly as typed so the user can see and fix it, and it skips the Options_Change call. ValidatePage should treat out-of-range like unparsable and reuse the existing "Latitude not Defined" and "Longitude not Defined" errors, so no new messages are needed. std::fabs may need <cmath>.

An edge case is that the range check in Position_Exit relies on telling latitude from longitude through the same edit == Options_Latitude test already used for the format string. Anything that is not the latitude edit is treated as a longitude.

The test for conventions should set the program's decimal separator to ',' and its date separator to '.', pick Reson, and choose "-", "YMD" and ",". It should then edit the header message and check that Options() still reports '-' and 'Y'. After FormSave, a fresh wizard should come back with Reson, a decimal comma and the dash.

The position test should run three cases. "5030.5" with "3" must fail on latitude. "50" with "-200" must fail on longitude. "-90" with "180" must pass, with no dialog shown. The test should also check that "5030.5" stays verbatim after Position_Exit.